Log output from a single turn of the event loop currently goes out piecemeal. It can interleave with other output or reach clients line by line. The lines produced during one turn should be written together as a group, so logs stay coherent and cheaper to deliver.

In the TRules constructor, the logger is already set up with a sink callback that forwards text to server_->SendText when a server exists. The logger does not know it runs inside a boost::asio io_context, so it can only emit each line when it is produced. I want it to gather lines and flush once the current handler finishes. The simplest hook is to give the logger a Defer function that takes a job and posts it to io. The logger then schedules one flush per turn, and that flush runs after whatever handler is logging right now. Putting the asio dependency behind a std::function keeps the logger unaware of asio. Capturing io by reference is fine because the io_context outlives TRules.

The logger side still needs work, probably in its own file. It needs the Defer member, a buffer, and a flag so that only one flush is posted per turn. It also needs to write immediately when Defer is unset, for example during early startup or in tools that have no loop. I need to check what happens at shutdown. Lines buffered after io stops may never be flushed, so the destructor should drain the buffer. A test should log several lines within one handler and check that the sink receives them in one call, after the handler returns, with their order kept.